Opening a property for modification replaces whatever photos were already picked in the shared photo window for a new property. After the modification window closes, whether saved or cancelled, the new-property panel should get its own picks back. The modified property's photos must never carry over into a new property.

Today TfModosit shares the photo window, m_windows.fUjKep, with the new-property panel. When the modify window shows, FormShow loads the property's stored photos into that window, probably by emptying it and adding each stored path. Nothing restores the earlier list afterwards. So whatever the user had picked for a new property is lost, and the modified property's photos sit there waiting to be saved as the next new property's. The fix is to snapshot fUjKep->photos() on a non-spontaneous show, before the load, and put that list back on a non-spontaneous hide. Doing it in hideEvent rather than closeEvent means the restore happens whichever way the window leaves: saving, cancelling, or the frame's close button. Spontaneous events, such as minimising, are ignored so the property's photos stay while the window is still in use.

TfUjKep needs a way to replace its whole list. It has emptyPhotos and addPhoto, but no single call that clears, re-adds and calls showCount. Its addPhoto ignores anything past the maximum, and the saved list never exceeds it, so that limit is fine. The header needs the hideEvent override and an m_entryPhotos member. A test should add a pick, open a photographed property and check that the stored photo is loaded. It should then close with BitBtn1 and with BitBtn2 in turn, and each time check that only the original pick remains.